The near-match search is getting faster paths: one for keywords that fit in a single 64-character block, one for longer keywords, and a quick filter that skips texts that cannot be close. Nothing checks that these paths still find exactly the questions an ordinary edit-distance calculation would. I want a test that shows the nearest questions, their order, their edit counts and the stretch marked in each question all agree with a straightforward table of edit distances. It must cover keywords both shorter and longer than one block, so a regression in either path shows up at once.

The near-match code is Myers' bit-vector edit distance, run over the keyword one 64-bit block at a time. It is splitting into a single-block path and a multi-block path, and it gains a pair-based prefilter. Each of these is a place where an off-by-one or a wrong carry between blocks would drop or misrank a hit without any visible symptom. The only near-match test in this file uses real bank questions with one or two changes and checks that the pasted question comes first and that sentences from elsewhere find nothing. That test would not notice a wrong edit count or a missing third hit.

So I want a randomized comparison against the obvious algorithm. It is a one-row dynamic-programming table with a free start anywhere in the text: row zero is all zeros, each keyword row starts at its index, and the answer is the minimum of the last row. That gives the distance from the keyword to its best-matching substring, which is what a near match means here.

I build 60 texts of 5 to 164 characters from a ten-character Chinese alphabet, with the random generator seeded at 11. The small alphabet makes repeated neighbouring pairs common, so the prefilter is pushed hard and many questions land close to the threshold. I store the texts through testing_stores::makeStore and index them. For 40 keywords I take a piece of a random text, with length min(text size, 4 + random % 140), and change up to three characters. Every fifth keyword is instead fresh random text, so some keywords should find nothing or only chance matches. Because the pieces reach 143 characters, some keywords fall under 64 characters and some over, which exercises both paths.

The expected hits are every question whose distance is within search::allowedEdits(chars). I sort them by edits, then by the gap between question length and keyword length, then by question index, and cut the list at search::NearLimit. This is the ranking I expect nearestQuestions to give. I should still confirm that its tie-breaking really uses the length gap and the index in that order; if it does not, the test has to follow the real rule. For each hit I compare the question and the edit count. I also take the marked stretch, begin to end within index.normalisedQuestions().text, convert it from GB18030 back to code points, and check that its own distance to the keyword equals the reported edits. That check pins the stretch bounds, not just the score. The normalised text should equal the input for these pure Chinese strings, but that needs a look.

The new test needs the UTF-8 to code-point conversions that PastedBankQuestionsComeFirst currently defines as local lambdas. I'll lift toU32 and toU8 to the anonymous namespace as plain functions and drop the lambdas, so both tests share one copy. The test also needs <algorithm> for std::min with an initializer list, std::min_element and std::sort, and <tuple> for std::tie.

There are a few edge cases. The substring start is random % (size - length + 1), and length never exceeds the text size, so it stays in range. Texts have at least 5 characters and keywords at least 4, so picking a random position in the keyword never divides by zero. Keywords of exactly 64 characters may or may not come up with this seed. Widening the range or adding a fixed case is worth considering if the block boundary itself needs pinning.